Today the palette can only draw the geometry of blocks defined in a DXF file's BLOCKS section. A symbol saved as its own DXF file usually puts its drawing in the ENTITIES section, and those files show no picture at all. Symbol libraries made of one-symbol-per-file DXFs therefore look empty in the palette. The palette should read the drawing body of such a file as one named symbol, so it can show a preview like any block. The existing reading of BLOCKS-section blocks must keep working as it does now.

Right now `ReadBlocks` fills the layer table, clears every geometry vector in `BlockGeometry`, and runs `BlocksScan` over all pairs. The scan only starts collecting once it sees a group-code-2 value of "BLOCKS". After that it opens a new `TBlockBlk` per block header and reads each body. An ENTITIES section is never entered, so a standalone symbol file comes back with no blocks. That is why its picture is blank.

I want to reuse the scanner rather than write a second entity parser. The body-reading state (`inBody_`) and the per-entity handling, LINE through SOLID and the polyline head and vertices, are exactly what ENTITIES needs. So I give `BlocksScan` an optional name. When the name is set, the "BLOCKS" trigger is ignored. On a code-2 "ENTITIES" value the scanner pushes one block carrying that name with layer "0" and goes straight into body mode. Entities then land under that synthetic block the same way block contents do. When the name is empty, behaviour is unchanged. I turn the early check into `code != 2` and return, which keeps the old `code == 2 && "BLOCKS"` test intact.

The clearing and looping move into a shared `Scan` helper, so the two entry points differ only in the name they pass. `ReadBlocks` still reads the layer table first. The new `ReadEntitiesAsBlock` does not re-read layers and returns nothing, since it always yields at most one block. Callers probably need to fill the layers themselves or rely on an earlier read; that still needs a look where the palette calls it.

Edge cases: a file with no ENTITIES section gives zero blocks. A file truncated mid-SOLID is still handled by `Finish`. Tests should load a small DXF whose geometry lives only in ENTITIES and check that exactly one block with the given name appears, with its lines and arcs attached. They should also check that BLOCKS-section blocks in such a file are not read. Finally, `ReadBlocks` on an ordinary library file should return the same count as before.